The review sheet loses the user's place whenever something in it changes. The list keeps its scroll position, but ticking a row, ticking a section, removing items or opening "Show items" should also keep keyboard focus on the tick that was used and keep the other visible rows as they are. A contents list should open and close smoothly instead of jumping, with an instant change under Reduce Motion. While another removal is still running, the sheet's removal buttons and Return should do nothing. The failure sheet's group list should be as tall as its groups and scroll only past its maximum height.

Today each source in the review sheet has its own LazyRows, reached through sheet.sectionRows(source). The only test of edits checks the scroll bar: after unticking a row, ticking it again or toggling a section, it waits for the value to settle back to 2000. That settling suggests rows may be torn down and rebuilt. A test that only checks scroll position would pass even if focus were lost or every visible row were replaced, and a keyboard user would land somewhere else after each click. Opening a contents list also has no motion to test, and the count line and section headers need to follow ticks without being rebuilt.

I plan to put the whole sheet in one list, a ReviewList, that holds the section headers as keyed rows next to the items. The test can then ask for sheet.list(), count headers and rows together (3000 items become 3001 entries, and one movie becomes a header plus a row), and get a built row by item id through builtRow. I considered keeping one LazyRows per section and patching each one. But a single keyed list lets a removal above the view, even of a whole section, move the rows below it without rebuilding them. That is the point of this work. The shared widgets (files_text, junk_contents_list, modal_host) also move into a common kit folder, so the includes change.

The main test becomes ChangesUpdateTheRowsInPlace. It scrolls to 2000 and picks a row whose rect center lies in the viewport. It focuses that row's tick and records the built widgets that intersect the view. Rows near the edges may be dropped and rebuilt as the content shifts, so the test leaves them out. Each step then has to keep the same ReviewRow, keep focus on its check, leave the recorded widgets unchanged, and hold the scroll value at exactly 2000. The steps are clicking the tick, section ticks, opening a junk item's contents, removing a row above, and removing a whole section above. Each step also checks the model's tick, the check's state and dimming. The final count line must read "200 of 200 items · 204 KB".

For the contents motion I want the sheet's curve, timingCurve(0.23, 1, 0.32, 1), over 200 ms. The target height is the row height plus JunkContentsList::heightFor plus a shared bottom gap, named kContentsBelow so that junkBlockHeight and the test use the same number. At 50, 100 and 150 ms the shown height should follow the curve to within a pixel. The row below should move by exactly the extra height. The JunkContentsList must already exist at the start so it is revealed as the row grows, and on close it must stay until the row has shrunk. When the row is open the disclosure reads "Hide"; when closed, "Show items". With the ReduceMotion override there is no animation and the height jumps straight to its target.

One edge case is a sheet showing while another removal is running. A click could then only close the sheet, so both buttons should be disabled while isDeleting is set, and Return must leave the review open. They come back on when deleting ends, and the danger acknowledgement rules still apply.

The failure sheet's ShrinkingScroll should be exactly its content's heightForWidth, with no scroll range, for 1 and 3 failures. At 30 failures it should cap at kListMax and scroll. The card should never be shorter than its sizeHint. The test resets the failures to nullopt before each round so the modal host opens a fresh card.